The rule for how much buffer the HTML cell-text writer needs (three bytes per character, with a floor of six for "&nbsp;") is written out by hand in several places: the string-appending helper and both text paths of the HTML writer's cell output. The header comment also states the rule only in prose. If the rule ever changes, one copy could be missed and the buffer could be too small. The rule should live in one place that callers rely on.

Today WriteCellTextHtml writes into caller-provided memory and trusts the caller to have made room. AppendCellTextHtml resizes its string by max(3 * size, 6). TXLSWriterHTML::PutCellText does the same sum twice, once for a plain text value and once for the ValueAsString fallback, each time wrapping it in Room and Commit. Nothing ties these three copies to the writer's actual worst case, so they can drift apart.

I'll add an inline CellTextHtmlRoom next to WriteCellTextHtml in the header and have the doc comment point to it, so the bound is stated once beside the function it describes. I'll also give TXLSWriterHTML a small PutTextHtml that does Room, write and Commit in one call, so PutCellText no longer repeats that sequence. A temporary from ACell.ValueAsString() bound to a u16string_view parameter lives until the call finishes, so the local shown_text copy isn't needed. I'd rather keep the size helper free-standing than make it a member, because AppendCellTextHtml uses it too and has no writer. While in the header I'll also wrap the one-line Put to fit the line width. This is layout only.

Behaviour shouldn't change. Empty text still reserves six bytes for "&nbsp;", and text of two or more units still gets three bytes per UTF-16 unit. A test should check that empty text, a two-character string and text full of characters needing escapes come out the same as before from both AppendCellTextHtml and the HTML writer. It should also confirm that writing never passes CellTextHtmlRoom(AText).